The tray panel is fixed at 320×380. With six recent copies and a secret notice, its content needs more height, so rows, badges or the notice get cut. The panel should grow to fit its content while staying hung correctly from the tray icon. A notice that arrives while the panel is open should enlarge it immediately.

Today StatusBar::panelFrame always builds its rectangle from the constant panelSize. It centres that rectangle under the icon, or puts it above the icon when the icon sits in the lower half of the screen. It then hands panelSize to ScreenFit::fit. So once the menu's content needs more than 380, the window keeps that size and positions itself as if it were 380 tall. For a tray at the bottom of the screen that is wrong in two ways, because the panel's top is computed from its height. MenuPanel is gaining a sizeChanged signal and will grow past MenuPanel::size. I'll give panelFrame a size parameter that defaults to panelSize, so existing callers and tests that don't care keep working. I'll also pull the sizing and moving out of open() into a private place().

place() fixes the panel window to the menu's current geometry size and computes the frame with that same size. That way the window, the centring and the screen fit all agree. In makePanel I'll connect MenuPanel::sizeChanged to place(), but only while the panel is visible. A hidden panel gets sized on its next open() anyway, and moving an invisible window is pointless. Tests should check that six copies plus a notice grow the panel but leave its width unchanged, that the last sizeChanged matches its geometry, and that no row is shorter than its size hint.